When a STOW upload is refused, the thrown failure report or service error body carries no HTTP status. Callers and logs therefore cannot tell a refusal (such as a 409) from a failure of the service (such as a 500). The status of the reply should travel with whatever is thrown.

Today throwStowFailure decodes a refused reply in a fixed order. First it tries a BrvStowResponse report, then a BrvErrorResponse body, and otherwise it throws the client's BrvHttpClientError with the reply body attached. Only that last fallback keeps the status, through responseCode(). The two decoded objects hold only what the body says, so the status is lost exactly when the body is readable. I want the report and the error body each to hold an optional status code, set from response.statusCode before the throw. The status is kept separate from the decoded body because it is not part of the body. It stays optional because other callers of BrvErrorResponse do not keep it. The logger can then read a status from any of these error types.

In this test file, the existing table of refused replies already covers both paths, so I extend it there. The 409 report case should expect statusCode() to be 409. The 500 storage-full body case should expect 500. That pins down that the status survives each decoding path, and that the throwing order stays the same.